The CLI help text has fallen behind two behaviours. The `-e/--environment` help for `run` does not say that a Postman environment file is loaded in full, including entries marked disabled, the way newman loads it. The `-H/--header` help for `request` does not say that "Name:" with no value removes a header the transfer would add, such as Accept, as curl does. Users need the help to tell them both.

The variable loader is changing so that a Postman environment or globals file sets every key in its "values" array, keeping only the skip for an empty key. Entries whose "enabled" is false or whose "disabled" is true are no longer dropped, because newman sets them too and a run should send what newman sends. The `-e` help in `add_run` still reads "a Postman environment file, or a flat JSON object of names and values." It gives no hint that disabled entries now apply, and that change would surprise anyone who relied on the flag. I am stating it in the help with the newman comparison, since that explains why. `-g` says "in the same forms as -e", so it inherits the wording and I can leave it alone.

For `request`, the `-H` help only covers adding and repeating headers. I want it to also say that "Name:" with an empty value removes a header the transfer would add, with Accept as the example and curl as the comparison. I have not checked whether that header handling already works or still needs wiring up in the request path, so I should look before promising it. A test should run `--help` on both subcommands and check the new sentences, and should load an environment file with a disabled entry to confirm it gets set.